The test that checks a rename typed but not confirmed is never committed while the tag lists reload waits on the first rename's reload arriving just then. That timing no longer holds reliably, so the test can wait on a reload that never comes or miss the case. It should bring about that reload itself.

Today the test renames Beta to Beta2 and waits until the tagged file holds "Alpha,Beta2". It then opens a second edit, types "Zq" without confirming, and waits up to 4000 ms for `filesPerTagChanged` to fire while `filesPerTag()` is empty. It counts on that reload coming late, from the first rename. But the earlier `QTRY_COMPARE` already waits for the first rename's bytes to land, so its reload has probably passed by the time the field has focus. The file-work paths are also being reworked alongside: the journal's `begin` signature, undo around other writers, and a new file-work problem in the status bar. So the timing is even less dependable.

Rather than loosen the wait or reorder steps, I start separate file work while the field is open: `applyTags` adding "Alpha" to g.txt. When that ends, the lists reload, and that happens while the uncommitted text sits in the field. Adding "Alpha" to g.txt should not touch Beta. Whether g.txt exists in the fixture still needs a look. The test then still pins down that after the reload and `settle()`, Beta's name stays "Beta2" and "Zq" is never applied.